On the first page, both the new comparison view and the older comparison view can only get a standard by scanning it with the instrument. Users often already have the standard's measurement in a file, either CGATS (.ti3 or .txt) or CxF3 (.cxf), and today they must re-scan a physical sample to use it. Each view needs a visible way, next to "Scan Standard", to load the standard from such a file. The control should be labelled, translatable and accessible to keyboard and screen-reader users, so people can compare against a stored reference without the physical standard.

Right now setupUi builds each "Scan Standard" control through makeButtonGroup. That helper creates a group box holding a single push button. It does this once for the new comparison page (groupBox_standardMeasurement with pushButton_standardMeasurement) and once for the old page (stdBtnGroubox with stdmeasurementBtn). Neither group has a second control, so a scan is the only way to get a standard. The form struct, the slots and the comparison code all assume the standard values come from the instrument.

I want a second button in each of those groups, and a small helper, addLoadButton, keeps the two pages in step. It takes an existing group, creates a named QPushButton, gives it the same black-on-white style and a 40-pixel minimum height, sets a strong focus policy so it can be reached by keyboard, and appends it to the group's layout. I'm adding to the existing group rather than making a new group with makeButtonGroup so that the load button sits next to its scan button and not in a separate box. This relies on group->layout() being non-null. makeButtonGroup probably installs a layout on the group, but I should check that before depending on it. The object names pushButton_loadStandard and loadstdBtn are chosen so that Qt's auto-connection finds on_pushButton_loadStandard_clicked and on_loadstdBtn_clicked. Those slots go in the page class, along with a loadStandardFile(path, legacy) that does the parsing in a separate source file. Both slots return bool so callers can tell whether a file was actually loaded.

In retranslateUi, both buttons get the text "Load standard…", an accessible name, and a tooltip listing the accepted extensions. Setting all three there means they follow language changes in the same way as "Scan Standard". The form struct needs the two new pointers, initialised to nullptr.

A loaded standard has no haze or transmittance, so those cells will show dashes. compareCurrent has to handle that. It should treat a "-----" standard as unknown (kUnknown) only in display modes 3, 4 and 5, which judge by delta-E alone, and print "-----" for the matching difference. In every other mode the value still fails to parse and the comparison is refused. Tests should cover both sides: mode 3 with a dashed haze gives a dashed difference and a result, while mode 0 with the same input does not produce a comparison. A UI check should confirm that both buttons exist inside their groups and have the translated text and tooltip.